The scan page tests still write language message numbers as bare integers. One is a file-local constant for "channel not programmed", redeclared with the same value that the scan page source also keeps privately. Another is a set of raw numbers inside the missing-settings expectation. If a message number is ever renumbered, these tests can drift from the code they check without anyone noticing, and a reader cannot tell which message a number means. The tests should name every message they use, the way the rest of the model code is moving to, so code and tests agree by name, not by a copied number.

The scan page test file declares its own `kChannelNotProgrammed` as 10007049, with a comment saying the scan page's channel rows refuse with it. The scan page source has its own private `kMsgChannelNotProgrammed` with the same number, and sets it as `refusedMessage` on each channel row. So there are two declarations of one value, and only convention keeps them equal. The `EachMissingChannelIsListedByName` test is worse. It builds the expected dialog text from `t.Text(10007054)`, `t.Text(10308102)` and `t.Text(10308104)`. Nothing says which messages those are, except that the call next to them returns `msg::kScanSettings`.

The cause is that message ids used to be scattered literals in each file. The shared language headers now give them names: `msg::kNone`, `msg::kChannelNotProgrammed`, the scan option names, `msg::kRxFrequencyOutOfBand` and `msg::kPasswordsDiffer`. The scan page source and the channel code are being moved onto those names in the same step. The tests have to follow, or they keep checking against a private copy of the number, not against what the code actually uses.

I could keep a local alias in the test and only change its value to `msg::kChannelNotProgrammed`. That adds nothing, though, and the local alias is the thing that lets drift in. So I drop the file-local constant and write `msg::kChannelNotProgrammed` directly in every `Refused(...)` case. That covers the clamp cases, the garbage-text cases ("x", "k", "Nothing", "7x", "-1"), the unprogrammed-channel case, the German None loop, and the final check on `Item("scan.fixed-channel").refusedMessage`. That last assertion matters most. It pins the row's refusal message to the shared name the source now uses, so if the source ever went back to a private number with a different value, the test would catch it.

For the missing-settings text, I replace 10007054 with `msg::kScanSettings`, the same id the function already returns. I replace the two item numbers with `msg::kScanPriorityItem` and `msg::kScanFixedItem`. I need to check that those two names really carry 10308102 and 10308104 respectively, and that 10007054 is the value of `msg::kScanSettings`. A swap would only show up if the fixture texts differ, and the expectation's order (priority first, then fixed) must stay as it is. The line gets long, so it wraps.

The `msg::` names need to be visible in the test file. The header that defines `kChannelNotProgrammed` and the scan item names is probably one of the split `msg_*` headers, so I need to check which ones the test must include. `msg::kScanSettings` is already in use in this file, so at least part of the namespace is already reachable.

No behaviour changes here. Every case keeps the same key, image, typed text, stored value and shown text. Only the spelling of the expected message id changes. So the tests should still pin down the same points as before. Typed channels are clamped: the fixed channel stops at 15, the priority channel at 16, and "0" stores 1. An empty entry or the None word stores 255. Anything else that is not a number refuses with the not-programmed message and leaves the byte alone. A German None entry is matched in the language in force. The missing-settings dialog lists each missing item by its translated name, in quotes.